The probe command decides whether a bare file on its command line is a video or a picture with its own copy of the extension check, while the pack command and the packager dialog share one classification. Both commands print the same refusal text, so users expect them to agree, but any later change to the rule could land in one place and not the other. The probe command should sort bare files by exactly the same rule as pack. The shared classification's names also seem to collide with the probe side's own media-kind type, which gets in the way of sharing it.

Today the shared media-type header declares an enum MediaKind with None, Video and Picture, and a function MediaKindOf. It returns Video when BelongsToList accepts the path against CPackagerDlg::kVideoFilter, Picture when it is accepted against kPictureFilter, and None otherwise. The pack command's Parse calls it for bare words. The probe command's Parse does not. It includes filter_text.h and media_name.h directly, computes ExtensionOf(word) itself and asks FilterNamesExtension about each filter in turn. It then pushes ProbeRequest entries tagged MediaKind::Video or MediaKind::Picture. That rule happens to match the shared one today, but it is a second copy.

Why wasn't the probe code written against the shared helper? Probably because of that name. The probe side uses a MediaKind of its own to tag its requests, and I still need to confirm where it is declared. Including the shared header would then bring in a second MediaKind, either as a redefinition or as an ambiguity over which one is meant. I could reach for namespaces or a using-alias instead. But the shared enum really describes which list a file goes into, not what the file is, so I will name it for that. MediaPanel with None, Videos and Pictures matches the panels, and PanelFor matches the question the function answers. Then the probe command can include media_type.h in place of the two lower-level headers and branch on the panel. It keeps tagging its ProbeRequest with its own MediaKind::Video or MediaKind::Picture.

This is a rename plus one caller switching over, not a change in behaviour. PanelFor keeps the same order: the video filter is checked first, then the picture filter. It still falls back to None. The header comment about extensions, letter case and names without an extension stays accurate. In the pack command only the local variable and the comparisons change. It still pushes ListKind::Video or ListKind::Picture, and it still returns the same UsageError for anything else. The probe command keeps its usage message word for word.

Because this renames a public enum and function, every user has to follow. So far I know of the pack and probe parsers, the implementation file and the parameterised test. I'll search the project for any other MediaKindOf or MediaKind::Video references that mean the shared type. I need to be careful not to touch the probe side's own MediaKind, which must stay as it is.

The edge cases are the ones the test table already lists, and they should keep their answers under the new names. A trailing dot, as in "trail.wmv.", and a doubled dot, as in "x..flv", both still count as video because empty pieces are dropped. A bare ".mp4" is a name with no extension, so it goes to no list. A dot in a folder name, as in "clips.mp4/readme", does not count. "intro.mp4.txt" is refused. Letter case is ignored, so "LOOP.Mkv" and "logo.PNG" are accepted. "scan.tif" is a picture but "scan.tiff" is not, and "noext" goes nowhere.

In the test I'll change TypeCase to carry a MediaPanel and check PanelFor against it. I'll keep both BelongsToList checks in step with the expected panel. The dialog half should still require one item in the matching list, none in the other, and two refusal messages only when the panel is None. It would be worth adding a probe-side parse test that feeds the same paths. That would pin down that probe and pack accept and refuse exactly the same bare files.